Batch runs of --value compute the derivative value at a point twice: once through the command's text path and again by hand to get the number behind the label. The two can drift apart, and errors met there are thrown away. Batch should get its label, number and error from one evaluation, the same one the window's Value= uses.

Today PointValueText parses the order and point text, calls EvalSelected, drops negative orders, formats the text and traps any Error into ErrorState. The struct returns only the text and the order. RunBatch therefore calls PointValueCommand for the label and then calls LeadingNumber and EvalSelected itself, swallowing any Error. That duplicates the evaluation and hides the error number. I will split out a core that takes an already-parsed order and x and returns text, value and error. PointValueText then keeps only the parsing and trapping, and it traps whatever error the core reports. The struct gains optional value and error fields, and the header needs errors.h for ErrorNumber.

Batch parsing already checks the order and point, so it can store them as numbers in the step. RunBatch reads the study fields first, then calls the core and sets d.errors.ierr from the error. Edge cases: an order at or beyond kFirstOrderTooHigh, and negative orders on trigonometric series. Both must leave the text and value empty. Tests should pin those two cases, and also that the value matches the label and that an evaluation failure surfaces its error number.